Every lost frame is reported with a reason and a kind (BUSLOG_LOSS_STORAGE, BUSLOG_LOSS_STOP and so on), but today the kind is guessed afterwards from the reason's wording. That is fragile. A loss caused by storage trouble that happens while a stop is under way should count as a storage loss, not a stop loss. Frames lost after logging has given up should keep the kind they were given up for. The kind of every loss should be settled at the point where the loss is known, so that counts and reports by kind can be trusted.

Right now a loss goes through LoseFrames with a reason string, an error number and a quiet flag. The kind is recovered later by KindOfLoss, which looks at that string. In practice the reason text is doing two jobs. It is what the user reads, and it also identifies the category, compared against constants like kLeftAtStop. The test helpers reflect this: NoteLoss takes only the text, and the entries in losses.reasons are compared as plain strings.

Reading a category back out of prose breaks easily. In GiveUpForGood, the reason is the storage trouble's reason when there is one, kLeftAtStop when there is none and the core was abandoned, and "stopped" otherwise. Only the middle case is really a stop loss. Frames lost later under storage.givenUp reuse givenUpReason, and their kind depends on that text being matched again. Any new reason, such as the "the log PATH was deleted" text, also needs KindOfLoss to learn about it.

I would rather have every caller pass the kind next to the reason, as a new argument to LoseFrames and NoteLoss. The loss ranges would then keep the kind with the text, so each entry in reasons carries its text plus its kind. The alternative is to keep KindOfLoss and teach it more strings. That keeps the coupling I want to remove and fails silently when wording changes. With the kind passed explicitly, KindOfLoss and its string constants can probably go. kNoChannelReason drops out of the header, and whatever still uses it needs a look.

Edge cases. In GiveUpForGood I compute atStop as "no trouble reason and abandoned", and use it for both the reason choice and the kind. I store the kind as storage.givenUpKind so that WriteAlone tags later given-up frames the same way. Emit's abandoned path is a stop loss. The pre-trigger buffer overflow in LoseGivenUp and the CanWait give-up in WriteAlone are storage losses. LoseFileFrames now builds its own "deleted" or "can no longer be reached" reason, so its two callers stop repeating it. Which kind it passes for those frames still needs checking against the enum.

For the tests, every NoteLoss call gains a kind; BUSLOG_LOSS_STORAGE fits the no-space and table cases. Reason checks move to the .text field. The ordering of ranges, the one-line report text ("could not log frame 321 to /m/run.buslog: No space left on device"), and the once-a-second lostSinceSaid behaviour should all stay exactly as before. A useful extra test would record the same text under two kinds and check that each range keeps its own kind.